The test helpers don't follow the project's naming conventions. The fake peer's header is included by a bare relative name instead of its project path, its mode values are mixed case rather than upper case, and members use ad-hoc suffixes or no prefix. Align them so the test code reads like the rest of the codebase.

This standalone fake-peer program includes "fakePeer.hpp" by bare name and picks FakePeer::Mode::Silent or FakePeer::Mode::Garbage from its argument. The header is moving under m1/fyrest/testing/, and the enumerators are being renamed to upper-case names like SILENT, GARBAGE, WRONG_TYPE, REFUSES and ANSWER. So this file has to follow: it includes the header by its full project path and uses the new enumerator names. Other choices in the shared header are fixed by that header, so I mirror what it declares rather than adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup.

The other users move in step. These include the status-query tests, the fake peer's own source and the end-to-end test. The fixture members become m_data and m_actions, and Child's members take the m_ prefix. The end-to-end test's kBin and kSrc become BIN and SRC. The include path probably needs a matching include directory in the build, which I still have to check. Behaviour doesn't change. The existing tests that run silent, garbage, wrong-type and refusing peers should still pass, and the program should still build and print "ready".